SVG files whose links are written unusually get inspected as plain images when they should be treated as text. One case is a tab or line end between "href" and "=". Another is a link placed far into a large file. Any SVG attribute ending in "href" and followed by "=" should be caught wherever it sits in the file, while the bare word "href" in text should not be caught.

Today the SVG check looks for a fixed list of markers: "<!doctype", "<!entity", "<script", "href=" and "href =". That only covers zero or one plain space before "=", but XML allows any mix of spaces, tabs, carriage returns and line feeds there. The check also probably sees only the head the inspector reads first, so a comment padding the file past that read hides a later link. Adding more spaced variants to the marker list would never be complete. Instead I drop the two href entries and, for each "href", skip XML white space and test whether "=" follows. I also scan the rest of the file in 1 MiB chunks after the head.

Chunking brings edge cases. I carry the last 8 bytes into the next chunk, one fewer than the length of "<!doctype", so a marker split across a boundary is still found. If an "href" is followed only by white space up to the end of a chunk, I remember that and let the next chunk decide. Lowercasing handles "HREF". The tests pin down three things: a tab plus line end before "=", a "HREF=" beyond 3 MiB of comment padding, and an SVG whose text merely mentions "href" and "xlink:href", which must still come back as "image" with "SVG · vector image".